The player window has no working transport yet. Play, Pause and Stop, both the buttons and the menu items, do nothing, and neither do the count-down toggle and the refresh timer. Moving the position slider only updates its tooltip and the lyrics. The wanted behaviour: Play starts or resumes at the slider's position, Pause holds playback, and Stop halts playback and rewinds on a second press. The time display and slider follow playback. Closing the window, loading a file or closing the file stops playback first, so no notes are left hanging.

Right now bindHandlers only connects tbPosition's valueChanged to tbPositionChanged. That handler sets the tooltip and calls ShowLyricsAt. Nothing is bound to btnPlay, Play1, btnStop, Stop1, btnPause, Pause1, sbTimeDown or Timer1's timeout, and closeEvent only stops Timer1 before closing the other windows. I'm moving the transport into its own Transport.cpp, and tbPositionChanged goes with it, since a change of position now has to silence, seek and play on. The refresh timer also writes to the slider, and that write must not trigger a seek. So the slider connection can't stay a plain connect in bindHandlers. I'm keeping it as a stored connection through bindPositionOnChange/detachPositionOnChange, so Timer1Timer and the tempo change can suspend it around their own updates. bindHandlers then just calls bindPositionOnChange.

Pause needs to know where it came from. The button has already toggled itself when it fires, but the menu item hasn't, so I pass a fromButton flag. The mouse down and mouse up events on Stop only swap its glyph. In closeEvent I call btnStopClick before stopping the timer, and only when not every track has ended. LoadMidiFile and CloseFile call it unconditionally. Since stopping sends All Notes Off on all 16 channels whenever the output is open, loading a file now sends those messages too, so the existing tests have to clear the recorder after loading. New tests should check that Play and Stop toggle their state, that a second Stop rewinds to 0, and that the timer's slider update doesn't seek.